In the exported Word documents, cell texts are sized and their lines counted as though a word could break only at a blank, a line break or a Chinese character. Long codes such as "ZH-2023-0518-A123456" or "K123+456.789~K124+567.890" therefore overflow narrow cells in the substituted face, or wrap differently from the app's own layout, which already breaks after a hyphen or slash. Only numbers are ever made smaller, and they can shrink to a single point.

Line breaks should come after hyphens, slashes, plus signs, tildes and commas inside a word, the same way in the app and in the Word documents. Any cell text should shrink just enough that its widest unbreakable piece fits. No text should go below 6 points unless it starts smaller.

Today `numberFitPoints` does nothing for a text that is not a number. For a number, it shrinks the size in half points until the whole string plus the gap and slack fits, clamped to at least 1 point. `substituteLineCount` finds its own pieces inline: a run of non-blank, non-Chinese characters is one word. A blank is skipped at a line's start and added otherwise. A word wider than the line is broken by characters. The app's `breakableText`, meanwhile, adds a zero-width space after a hyphen or slash inside a word, so its lines break there. The Word measurement and the painting disagree about where a line may end.

That disagreement is the root cause. A code like "ZH-2023-0518-A123456" counts as one unbreakable word in the Word measurement. It is not a number, so it is never shrunk, and in the widest substitute face (DejaVu Sans) it runs past the cell. Plus signs, tildes and commas need the same treatment for chainage ranges and lists like "1#,2#,3#". I also widen `substituteEm` for `+~#<=>` to 0.84 em, because DejaVu draws those wider than the 0.78 default.

I want one definition of a break, used everywhere. `breaksAfterMark` holds the mark rule: a mark among `-/+~,` with non-blank characters on both sides. `breakableText` in the document code calls it instead of its own hyphen/slash test. `breaksAfter` adds the other break points: around line breaks, after a blank, and around Chinese characters (code point 0x2E80 and up). Blanks before a character stay with what they follow. `textPieces` splits a text by that rule, so the joined pieces always equal the text. A leading sign like "-12.345" or "+5" stays whole, because the mark has nothing before it.

`wordCellPoints` replaces `numberFitPoints`. A text that fits on one line and has no line break keeps its size. A number must still fit whole. Any other text needs only its widest piece to fit, with trailing blanks left out since they hang past the line's end. For non-number texts I allow one extra twip: the column room may be exactly the room, and widths are written in whole twips, so a twip short is only rounding. The result is floored to half points and clamped between `min(points, kLeastTextPoints)` and `points`. The room is floored at zero so a cell narrower than a character still gives the least size, not a negative one. A text already under the least size keeps its own size.

`substituteLineCount` now walks `textPieces`. A piece fits or starts a new line by its width without trailing blanks, and those blanks are then added to the fill. A piece wider than the line is broken by characters of its trimmed form. On the app side, `oneLineFont` becomes `cellTextFont` and returns the font with a flag saying whether it stays on one line. A number stops at the least size and reports that it does not fit, rather than shrinking to one pixel. Callers of both renamed functions need updating, and the header needs the new declarations.

Tests should pin the pieces of codes, leading signs, marks before blanks, mixed Chinese text, line breaks and the empty string. Each case should also check that the pieces join back to the text. For sizes, they should cover a fitting text, a code shrunk to 9.5, the 6-point floor for long digit strings and very narrow cells, and a text below the floor that keeps its size. Line counts should show a code breaking into its pieces.